The per-frame handlers (recording, teach collection, live display, graph) all read the latest frame from a shared global, so each caller has to copy its frame into that global first. Make them work on the frame the caller passes in, so that a simulated or test frame never overwrites the real current measurement.

Today RecordMeasurement reads currentMeasurement and hands it to RecordFrame. CollectTeachFrame, DisplayMeasurement and UpdateGraph read the same global. The display helper Frame, and the Feed helper used for teaching, each memcpy their own frame into currentMeasurement before calling these functions. That is hidden coupling. A test or a preview quietly overwrites the live measurement, and anyone reading a handler cannot tell which data it works on. The cause is that the frame is passed through global state when it should be an argument.

I will give each handler a const unsigned char frame[FRAME_LENGTH] parameter. ShowFrame will pass currentMeasurement after StoreData, so live behaviour stays as it is. Frame and Feed will pass their local arrays and drop the memcpy. In CollectTeachFrame the local RecordedFrame is called frame, which would clash with the new parameter, so I rename it to taken. The teach-samples header needs sensor/wire.h for FRAME_LENGTH. The gui/records.h includes are probably only there for the global, so they can go, but each file still needs a check that it builds without them. A test should show that Feed and Frame leave currentMeasurement unchanged, and that the collected or recorded values match the frame that was passed in.